When a query text holds more than one statement, preparing it today runs only the first statement and drops the rest without a word. Errors also come back only through the connection's error text, so an empty text gives no clear message. A connection also cannot close while a statement prepared for a single use is still open. The wanted result is that such texts are refused with a readable message, and that closing a connection always succeeds, with leftover statements failing afterwards.

Right now `Statement::prepare` hands the tail pointer to `sqlite3_prepare_v2` as nullptr. SQLite stops after the first statement, so anything after it is never run and nobody is told. On any failure the function returns an empty pointer and leaves callers to read `SqliteDirect::errorText(handle)`. That text says nothing useful when the handle is null or the text holds no statement. I'll add an optional `QString *error` out-parameter that carries SQLite's words or the program's own reason. I'll also prepare the tail repeatedly to check that only blanks, comments or semicolons remain. I prefer this to scanning the text myself, because SQLite's own parser gets comments and string literals right. In the `.cpp`, each trailing piece that yields no statement is skipped, and otherwise the whole rest after the first statement is quoted back in the message.

The cache only finalizes the statements it holds itself. A statement prepared for one lease stays invisible to it and blocks the close. So I'll keep a per-connection registry of live statements behind a mutex, and add `finalizeAllOn` for the connection's close to call. After that, those statements only fail. `finalize` must drop the statement from the registry and must not finalize it twice. The callers, `StatementCache::lease`/`leaseOn` and the fill and load paths, pass the error through. Tests should pin four cases: two statements are refused, a trailing semicolon or comment is accepted, an empty text gives the no-statement message, and a close with an outstanding lease succeeds.